When a run is cut short by the run guard, the data file just stops after the last row, so it looks the same as a file from a crash or a finished run. Anyone reading the file should be able to tell that the run was stopped on purpose, and why.

The data file writer today has a header written and flushed on open, then rows from WriteRow, each flushed as written, and then Close. Nothing marks a run that ended early. The runner is gaining rules and a check for events that only absent devices could end, so there are new deliberate ways for a run to stop, and their reason belongs in the data. I'll add WriteNote(reason), which writes one line after the rows: "Stopped", a tab, then the reason. I'm not adding a column or extra header text, because the header is already on disk before the run starts. The note should follow the same rules as the rows: tabs and line breaks in the reason become spaces, the line is flushed at once, and after an earlier failure it writes nothing and returns false, with GetLastError naming the failure. The file's top comment has to describe the new last line too.

Tests should check that the note is the final line with that exact prefix and one tab, that a reason containing a tab or newline stays on one line, and that the note is refused after a failed write. When a run is continued in an existing file, a Stopped line from an earlier run will sit in the middle of the file, before the empty line and the next header, so readers probably need to expect that.